The value distribution gets the measured stream from the frame, as a stream event applied to whatever readings the link holds last. The link decodes several records in one step, so the distribution's work per record is tied to the frame's event path and to the link's shared value arrays. The distribution also reaches into the serial port's public fields directly. Each decoded stream sample should reach the distribution straight from the link, in order and with its own readings. It should depend only on the link's interface, and the number of samples it has taken should be observable.

Today CValueDistribution holds a CComPort& and reads and writes its fields in place: m_nDisplayCountdown for the countdown checks and resets, m_sValues for the value arrays, and m_nCountActivePorts to decide whether to walk all active channels. A stream sample arrives as UpdateDisplays(EVENT_STREAM). For each processed channel, the process lambda copies anRaw into anRawPrev and then calls ProcessChannelValue(c, offset, event), which picks up the reading from the shared arrays. So a stream record is only distributed if the frame raises an event while that record's readings are the link's current ones. The test fake shows the same coupling: it treats event 0 as a sample and copies anRawPrev itself.

I want the link to push samples to a sink. CValueDistribution becomes an ISampleSink. OnSamples walks the batch oldest first, counts each sample and hands its anRaw to a private Distribute. UpdateDisplays(event) stays for the other events and calls Distribute with COM_Values().anRaw. ProcessChannelValue takes the raw reading as a parameter instead of reading the shared array. I prefer this to widening the frame's forwarding, because the link already decodes in batches and reacts to run changes between records, so it is the right place to hand samples on as it goes. Switching the member to ISensorLink& means using DisplayCountdown(), COM_ResetDisplayCountdown(), COM_Values() and CountActivePorts() instead of touching fields.

The edge cases need care. A sample is counted before Distribute runs, so a sample dropped because IsRunEnding() is true still counts as taken. EVENT_STREAM resets the countdown only when not running. The anRawPrev copy disappears from the distribution, so whoever keeps that array, probably the link, needs a look. Other callers of ProcessChannelValue, and anything that used the old constructor with CComPort, must be updated. The frame has to register the distribution through COM_SetSampleSink. The link test fake becomes a sink too and reads the port's internals through the probe.

A test should feed a batch of several samples and check three things. They are distributed in order, each with its own raw values, and the run records each one. The sample count equals the batch size, including while the run is ending and nothing is shown. The display countdown is reset on a stream sample only when idle. Non-stream events must still use the link's last readings.